The numbered-button question, TmDlg::Show, is drawn by a private dialog of its own. It does not look or behave like the program's other message dialogs. Its captions also pass through the ANSI code page and are cut at 255 characters, so text outside that code page can come out wrong. I want Show to use the same message dialog as everything else, so all questions look alike. Callers must keep what they rely on: buttons answer with the position of their caption, blank captions are skipped, the focus rules stay the same, and the X/Y placement still works.

Right now TmDlg::Show checks for at most six captions. It then sends each caption through plat::StringToAnsi and plat::AnsiToString after cutting it to 255 characters, and hands the result to TShowDialog, a QDialog subclass local to this file. That class builds everything by hand. It picks a standard style icon per TMsgDlgType, with no icon for mtCustom. The text goes in a plain-text QLabel, with CR/LF and CR turned into LF. The buttons are centred and named Botao1 and up, with a minimum width of 75. Clicking one stores its 1-based position in Resultado. The focused button is the one at BtnPadrao, or else the one at position 2, or else the first one shown. When X or Y is given the dialog is moved and tagged with a "PosicaoFixa" property, and Show returns Resultado.

The trouble is that this is a second, separate implementation of a message box. Every look-and-feel fix made to the shared message dialog misses this one. The code-page round trip is a leftover as well. Qt strings are already Unicode, so it can only lose characters and never adds anything. The header for the shared TMessageDialog is there to use. It already builds a button list from caller captions with BotoesNumerados, maps a button to its modal result with ModalResultOf, and maps a modal result back to a caption position with PosicaoDoResultado. So I can delete TShowDialog entirely and stop patching it.

I could instead keep TShowDialog and restyle it, but it would drift again. I could also make the shared dialog's standard buttons fit somehow, but the whole point of Show is captions the caller chooses. The numbered-button path fits. I build the dialog from Texto, TipoDlg and the numbered buttons, then set the title. I walk d.Buttons to find the button whose position equals BtnPadrao and the one at position 2, using PosicaoDoResultado(ModalResultOf(b)) instead of a loop index. That way a blank caption, which leaves a gap, still counts correctly. If neither is found I fall back to d.Buttons.value(0), which returns null rather than crashing if there are no buttons at all. I pass the result to SetInitialFocus and return PosicaoDoResultado(d.exec()). The icon, the line-break handling and the button sizing now come from the shared dialog. The includes for the hand-built widgets and for CodePage.h can go. QScreen comes in, probably for the positioning code.

There are edge cases to watch. Closing with the window's X or Escape used to leave Resultado at 0. I need PosicaoDoResultado to turn a rejected exec into 0 as well, and I should check that. The "PosicaoFixa" property goes away. I still need to look at whether the shared dialog re-centres itself when shown, which would undo the d.move() made for the X/Y parameters. That mapping stays as it is: X sets the top edge and Y the left edge. Captions are no longer cut at 255 characters, which should be harmless. Whether BotoesNumerados really skips empty captions while keeping the later numbers also needs a look.

Other code moves along with this. The screenshot tool now covers more TmDlg entry points, so the new look can be checked by eye. TmDialogForm's monospaced font moves into a shared fontes::LucidaConsole, which adds a Liberation Mono fallback and a fixed-pitch hint, so ShowMono and friends agree on the face.

Tests should pin down several things. Clicking each button returns its 1-based position, including when an earlier caption is blank. Focus follows BtnPadrao, then position 2, then the first button. Closing without a button returns 0. Seven captions still give the error and return 0. A caption with characters outside the ANSI code page shows up unchanged.